The GUI and related test sources still build QStrings from plain narrow string literals and char values, relying on implicit conversions from const char* and char. Those conversions hide the text encoding and stop compiling when ASCII-to-QString casts are switched off, so the tests block a stricter build setting. The tests should state their string and character literals explicitly as UTF-16 Qt strings. They should keep checking exactly the same things, including the Polish texts with diacritics and the control characters, so the stricter build can also cover the test code.

These tests pass string literals wherever a QString is expected: emitor symbols and field names for Projekt::Emitor, paths for Historia::Dodaj, Sciezka_lokalna and Folder_pliku, list items for Ustaw_pozycje, text for setText, file name suffixes joined to dir.path() or QString::fromLocal8Bit(folder), and separators such as " \t ". They also pass single chars: '\r' to split, 'x' to the QString(int, QChar) constructor. Comparisons like windowTitle() == "Podaj fragment nazwy" and count("\r\n") go through the same implicit conversion. All of this fails to compile once those implicit casts are disabled, which is probably the build setting the project is moving to.

The fix is mechanical. I bring Qt::StringLiterals into scope next to the existing using-directives and write every such literal as u"..."_s, and every char that becomes a QChar as u'x'. I prefer this to wrapping everything in QStringLiteral. QStringLiteral is already used for expected values, and I leave those calls alone, but it is much more verbose for the many short arguments here, such as the paired Historia::Dodaj paths or the initializer lists of emitor fields. QLatin1StringView would be a poor fit for the literals that contain ą, Ą, Ł or ó, because those must be UTF-16 anyway. Literals that are deliberately bytes, like QByteArray("Liczba emitor\xC3\xB3w ...") or the QByteArray compared against Ofiara(), stay as they are.

The non-ASCII cases are the ones to watch. The Historia test depends on "/ą.zelvok" and "/Ą.zelvok" being distinct entries while "/a/A.zelvok" and "/A/A.ZELVOK" collide. The ListaWyboru search expects "łódź" not to match "ŁÓDŹ". With u"" literals the source text becomes UTF-16 directly, so those strings should hold the same code points as before as long as the file is compiled as UTF-8. The expectations keep their meaning. Escapes such as "\r\n", " \t " and the embedded \" in messages carry over unchanged into the u-prefixed form.

One subtle point is the empty literal: Sciezka_do_pliku_bazy now receives u""_s instead of "". Both give an empty QString. Whether either counts as null, and whether that function treats null and empty differently, still needs a look. The test only checks that the call returns false and leaves sciezka as "/dane/lib.fb", so I expect no change. QChar('a' + i % 26) builds from an int, not a char, so I can probably leave it as it is.

The same conversion goes into the sibling test files that share these helpers: the in-use window tests, the command-line tests with their argument lists and JSON key lookups, and the robustness tests with their SQL text and Zaklad/Emitor field maps. Otherwise the stricter setting would still break there. Case labels that are plain const char* names in a test table probably don't need touching, but I will confirm their field type before deciding.

No test gains a new assertion. The point is that every existing expectation still holds with identical values: the history entry p1 + " \t " + p2, the three-line info message split on '\r', the 363 line breaks in the clipboard text, and the search indices 1, 3 and -1. The real proof is that the test targets compile with ASCII casts disabled and the whole suite passes unchanged.